The check for a damaged settings store misses INI text that QSettings reads differently from how the lines look: a lone carriage return, a trailing backslash, an unclosed quote, a stray vertical tab, or a percent-escaped key. Saving over such a file silently loses or rewrites entries. These should count as damage, while ordinary CRLF files stay clean.

Right now isDamagedStoreText flags bytes that are not UTF-8, lines that are not blank, a comment, a [section] or key=value, and keys repeated within a section. Each of my new cases passes those rules line by line, yet QSettings reads something else. A lone \r probably splits one line into two. A trailing backslash joins the next line, so key 1 becomes part of key 0's value. An opening quote carries the value over the line end. A \v line is probably read differently too. %U0030 decodes to "0", so the key QSettings reads is not the name the line gives, which the plain check cannot see. In every case the data that comes back after a save does not match the file.

I extend the check and its header comment so these count as damage and the file gets copied aside before the first save. I need to be careful that CRLF endings, which are common in hand-edited files, do not trip the lone-\r rule. The test lists each damaged sample, prints it when it fails, and checks that a CRLF file with two entries still counts as clean.